On X11, pressing a second mouse button while dragging a control breaks the gesture. A right-click during a knob drag starts a new gesture on top of the current one, and releasing one button while another is still held ends the drag early. The host can then get mismatched begin-edit and end-edit calls and may never receive an end-edit. Each gesture should produce exactly one press and one release, so begin and end edits always pair up.

Right now X11Frame::dispatch handles ButtonPress and ButtonRelease for buttons 1–3. Apart from the wheel buttons, every press goes to platformOnMouseDown and every release to the matching mouse-up path, whatever else is held. So a second press during a drag reaches the controls as a new mouse-down, and the first release ends the drag while another button is still down. XButtonEvent's state field holds the button masks from before the event. That lets me decide locally: if any pointer button other than the event's own is down, I drop the event. A press that comes while another button is held is ignored, and so is a release while another button is still held. The gesture then ends on the last release, whichever button that is. I map the event's button to its own mask only for Button1 to Button3 and ignore Button4/5 masks, so wheel state can't interfere. Wheel events keep their earlier branch.

Dropping events at the platform layer is simpler than teaching every control to count buttons. A test against a real server should drive a knob with the right button pressed and released mid-drag, and with the left released before the middle. The knob should follow the first button, finish on the last release, and log one editorBegin and one editorEnd per gesture. It should also check that a two-button click toggles an on/off button only once and leaves begin and end counts matched.